The list-name rules (the maximum length, the check of a new list name and its refusal kinds) sit in the data layer, even though the import code and the new-list dialog use them as naming rules, not data access. They should move to their own rules area, so the data module holds only data code. Import code should also live under one consistent namespace. Behaviour must not change.

Today the new-list form includes data/ListNames.h. It caps the line edit with data::MaxListNameLength and calls data::checkNewListName with the shell's data path. It then branches on data::ListNameRefusal's Kind, showing an error or an information dialog. When the refusal's Rule is Number, it puts focus back in the edit field at position zero. None of that is data access: it is validation that both this form and the import check need. The import check runs the same function with ListNameChecks{.maxLength = true} and skips the Exists rule until it has searched the header rows. Rather than adding another data dependency to the importer, I want the header and namespace to say what they are, rules/ListNames.h and rules::. I am only moving and renaming, with no new API, so callers keep the same signatures and refusal texts.

In this form only the include and the namespace qualifiers change. The dialog choice, the cursor handling and the length cap stay as they are. Around it, the import side moves from importer and legacy to importing, along with its form and tests. The ListNames unit tests move with the header. The keyword and statement tests need their qualifiers updated, and they should still pin down that every engine keyword is refused as Identifier, both by new-list and by import, with the same text. Other includes of the old header still need a look.